The Introspect answer on the bus is built inline in the method-call handler and then appended to the reply without checking that the reply could be created at all; when the bus library is short of memory that means handing it a null message. I want that case handled quietly. I also want the XML that Introspect returns for "/" and for "/<topic>" to be producible on its own, so it can be checked without a bus connection. Separately, the two private dispatch helpers that share one name, one taking Qt strings and one taking std strings, are hard to tell apart when reading call sites. They should be easier to distinguish.

Today `Gerufen` answers an Introspect call by building the XML right inside one of its branches. It starts from `kDoctype`. For the root path, where `topic` is empty, it adds `kBusSchnittstellen` and one `<node name="..."/>` line per entry in `m_objekte`. For a topic path it adds `kTopicSchnittstelle` followed by `kBusSchnittstellen`. Either way it closes with `</node>\n`. It then calls `dbus_message_new_method_return(ruf)` and passes the result straight to `dbus_message_append_args`. That constructor returns null when it cannot allocate, so the append receives a null message. That is the concrete defect.

The fix for the null case is small. I only append when `antwort` is non-null and otherwise leave `antwort` null. The code after the branch chain presumably already deals with an unset reply, since other branches fill it from `dbus_message_new_error`, which can also fail. I still need to read that tail to confirm it does not send or unref a null pointer. I will take the `const char*` from the string before creating the reply, and keep the string as a local that lives until the append is done. The pointer stays valid through the call either way.

Rather than patching in place, I will move the XML assembly into a const member that takes the topic as `std::string_view` and returns the finished string. The assembly depends only on the constants and on `m_objekte`, not on the message, so it fits a const method. Pulling it out shortens `Gerufen`, which is already a long chain of branches. It also lets a test ask for the description of "/" or of a topic without building a `DBusMessage`. I considered a free helper, but it needs `m_objekte`, and a member keeps that access simple. The method returns `xml + "</node>\n"` instead of appending and then returning; the output is the same.

The naming issue is separate but touches the same area. There are two private `Bedienen` overloads. One takes `std::string_view` arguments and returns `TErgebnis`. The other takes `QString` arguments, returns `TDDEAntwort`, and simply converts its arguments and forwards to the first. Because both have defaulted trailing arguments and nearly the same parameter list, a reader of `Connect`, `Request` and the other public entry points cannot tell at a glance which one is meant. I will rename the Qt-facing one to `Beantworten` ("to answer") and update all seven public forwarders: Connect, Disconnect, Request, Poke, Execute, StartAdvise and StopAdvise. Its body keeps calling the `string_view` `Bedienen`, and behaviour does not change.

The header has to follow. It needs the renamed declaration with a short comment that it is the Qt-string form of the call, and the new `Beschreibung` declaration documented as what Introspect answers for "/<topic>" or for "/" when `topic` is empty. While there, I will tighten the surrounding comments. `Gerufen` now handles calls to any path, not only to topic paths, so its comment should say so. I will also describe `Signal` and say what `m_filter` means, and drop a stray section comment. No other file should need edits for the rename, since both overloads are private, but I will grep to be sure.

A test should pin down the output of `Beschreibung`. The empty topic should yield `kDoctype`, then `kBusSchnittstellen`, then exactly one node line per published object, then the closing tag, with no topic interface included. A non-empty topic should yield the topic interface before the bus interfaces and no child nodes. With no published objects, the root description should contain no node lines. The null-reply path is hard to force, so I will check it by reading the code rather than by a test.